The routine notation names tests (such as HasTohokuDistricts or EnvironFlag60) and marks tables with suffixes, but the knowledge of which tests exist and what each mark means is spread across if-chains, switches and a hand-kept list in the catalogue test. When a row names a test nobody knows, the chooser logs a line and quietly answers false, so the mistake first shows up as wrong behaviour at a customer's site. I want one authoritative list of tests and of mark meanings that the chooser and the catalogue check both read, so that a misnamed test is caught when the catalogue is built and never passes as a quiet false.

VariantChooser::Decide currently dispatches on the test name through a long if/else chain. Unknown names fall through to LogLine("VariantChooser: unknown test ...") and the result stays false, which is exactly the quiet failure I want to remove. The three disaster tests share a branch that picks a Mark with a nested ternary and pushes it onto disaster_tests_. Disaster has its own small array that maps marks to test names. Applies has a switch over Mark. MarkOf keeps a local std::array of suffixes. The catalogue test repeats all eleven test names in a set and repeats the disaster mapping in another ternary. That makes four places that must agree, and nothing forces them to.

I'm going to pull this into two file-level tables. kTests holds one entry per test, each with a name, an argument count, and a function pointer that decides the test against the chooser. kMarks maps each Mark to the name of its test, with a negated flag for landscaping, since that applies when EnvironFlag60 does not hold, and a disaster flag. FindTest and DefinitionOf get exposed so the catalogue check can use the same data. The suffix table moves next to these two. A registry of this kind is easier to reason about than folding more cases into the switch, and the catalogue test stops copying the names. The deciders need the run context, the folder and the target, so VariantChooser gets public accessors run(), folder() and target(). Capture-less lambdas convert to plain function pointers, which keeps the tables constexpr.

Decide will now throw std::logic_error when the name is unknown or the argument count does not match. The idea is that the catalogue is validated when it is built, so reaching a bad name at run time is a bug. That rule needs to go into the header comment. The folder guard is still needed: with an empty folder, "" + "KrCri.mdb" would name a file in the working directory. I'll keep it in a FolderFile helper that returns an empty string when there is no folder, and OfFolderCri builds the three disaster tests on top of it. Recording a disaster test is now driven by kMarks. Any mark with disaster set and a matching test name gets pushed, and the push happens only on the first, uncached decision, as it does today. Disaster walks kMarks in declaration order, so Tohoku, Kumamoto, Hiroshima has to stay the order there. That order is the precedence.

MarkOf keeps the order of its suffixes: "_HisaiK" and "_HisaiH" come before "_Hisai". The Book…_D rule stays as it is. DefinitionOf throws if a mark has no entry, so every enum value needs a row, kNone included, even though Applies returns early for kNone before looking anything up.

The catalogue test changes to use DefinitionOf and FindTest in place of its copies. It should also check second_stage and extra_steps, not only steps, resetting the set of named tests for each list. It can assert that CatalogueErrors() is empty. A further test should feed CheckRows a row that names an unknown test and confirm the error it reports says why. I should probably confirm that CheckRows also checks argument counts against TestDef::arguments, since DistrictCommentContains takes one.

Elsewhere, Update2019ValR0108 and similar bodies call Decide directly with literal names. Those names need to match kTests exactly, because a typo now throws instead of returning false. They need a look.